The URL type stores its serialised href and component offsets, but the layout cannot say where a written port ends. It also keeps a username-begin offset that follows from other offsets, and it does not remember whether the scheme is special. The parse() declaration says little about what it accepts. The header should document how components sit inside href, namely as slices of one buffer with cheap copies and component reads that do not allocate. It should also spell out parse()'s contract: UTF-8 handling, what counts as a valid base, the classes of rejected input, and the 16 MiB size cap.

Today Url holds href_ plus nine offsets: scheme_end_, username_begin_, username_end_, password_end_, host_begin_, host_end_, path_begin_, query_begin_ and fragment_begin_. A free function parse is a friend so it can fill them. The layout has no way to find the end of a port that is written in href_ after the host. is_special() probably has to look the scheme up on every call. username_begin_ is redundant, because when a host exists the username always starts three bytes after the scheme's ":", just past "//". The parse() comment only says that the input is parsed against an optional base URL and that the error text is brief, which leaves callers guessing about encoding, bases and limits.

I am moving the parsing logic into a detail::Parser class and making it the friend, in place of the free function. A parser built from many steps is easier to write as a class holding state, and the friend line stays a single declaration. I drop username_begin_ and add port_end_ so the port slice can be read directly. I also add a cached special_ flag. The count of offsets stays at nine. I am adding a comment that fixes every invariant, including the "/." that sits before path_begin_ when a URL has no host and its path begins with "//". This ties the accessors and the parser to the same picture.

The parser implementation and every accessor that used username_begin_ or recomputed specialness need to change. The parse() contract now commits to several behaviours, so tests should pin them down. Invalid UTF-8 must read as U+FFFD. A default-constructed Url passed as base must act as no base. A relative input without a base must fail, as must bad hosts and ports and non-ASCII domains that libidn2 rejects. An input longer than 16 MiB must fail. Tests should also check the port and userinfo slices, and a host-less path starting with "//".